The scaling tests for collision planning currently check wall-clock time against a 5-second limit. That is flaky on slow or loaded machines, and it is loose enough to miss a regression. What is wanted is a check that planning grows about n log n with the number of PDFs, with no timer and not depending on machine speed.

Today CollisionGroupsOf sorts positions with a stable_sort on the base names. It then walks a chain of prefixes using startsWith, and OutputsMayCollide compares two names by prefix. The tests for 20,000 colliding names only time the call with QElapsedTimer. A quadratic planner would need about 200 million comparisons, but a fast machine could still finish under the limit, and a slow one can fail a correct planner. Counting name comparisons measures the algorithm itself. I'll give the header a small RAII counter. While it lives, every sort comparison, chain startsWith and OutputsMayCollide call bumps it.

The scheduler runs planning on worker threads, so the counter has to be atomic. A global atomic pointer, loaded relaxed, means no counting costs almost nothing. Only one counter can be active, and the header comment must say so. The tests should bound the count by 2·n·log2 n. That covers sorting at about n log2 n plus at most 2n for the chain walk. The scheduling test should use the same bound.